Headers in the source tree sit in one flat set of feature folders, so UI widget code and UI-free core logic are mixed together, and nothing in an include path shows which side a header belongs to. Reorganise the tree so every include names its layer, core or ui.

Today the TextBlockList implementation includes "textblocks/TextBlockList.h", "diagnostics/CommandBoundary.h", "platform/ports.h" and the other textblocks headers by bare feature paths. That hides the fact that TextBlocks and ports are plain logic, while CommandBoundary, TextBlockEditDialog and TextBlockModel are Qt widget or model code. I plan to split the tree into core and ui. TextBlocks, platform, tablestore, settings, mapi and the ExceptionLog header go under core. CommandBoundary, ExceptionLogger, help, mainwindow, messageview, settingspage and the textblocks UI classes go under ui. Putting the layer in the path makes any core-to-ui dependency show up in review. Hiding it behind extra include directories would mask exactly that.

Every user of these headers needs the same rewrite. That covers the textblocks sources, MainWindow, CommandBoundary, the messageview and help widgets, and the tests. I will re-sort each include block alphabetically, so core lines come before ui lines. The build's include roots probably need a look too, so that the new prefixed paths resolve. Nothing changes in behaviour. A full build plus the existing tests, such as the CommandBoundary and TextBlocks ones, should still pass, which proves no stale path is left behind.